When a distance matrix is asked for more taxa than the machine can hold, the library starts building it anyway. The run then fails partway through with an allocation failure, or the system simply ends the process, and the user learns nothing about why. I want a matrix that cannot fit refused up front, before any work, with a range_error that says how much memory it would need and how much is available. Matrices that fit must be made exactly as before. Where the available memory cannot be determined, nothing should be refused.

Today the types header declares the whole error hierarchy inline: input_position, the error base on std::runtime_error, the PHYLO_ERROR_KIND kinds and invalid_character_error. Building a matrix is just an allocation of n × n cells plus n labels, with no check in front of it. On Linux, overcommit often lets a huge allocation succeed, so the failure comes later, when pages are touched and the process is killed. Catching std::bad_alloc therefore cannot be the answer. The size has to be compared with what the system can give before anything is allocated.

I'll declare four things next to the dist_mat_access aliases. available_memory() returns an optional byte count: the memory available including swap, capped by the process's control group limit. It is noexcept and returns none when it cannot tell, and in that case the check lets the matrix through. square_matrix_bytes(n, cell_bytes) is the n × n cells plus n labels. It saturates at UINT64_MAX instead of wrapping, so a 2^40-taxon request reads as impossibly large rather than small. Taking cell_bytes as a parameter lets the plain and the fast float matrices share it. Callers that build dist_mat_type directly should probably move to new_dist_mat, or call the check themselves for the fast matrix. I still need to go through the construction sites to find them.

The message is given in GiB so a user can act on it. It should read "a matrix of N taxa needs X GiB of memory, but Y GiB are available". Fractions matter here: for 2^24 taxa of 4-byte cells the label storage adds half a GiB, so the figure is 1048576.5. The format has to keep that half rather than round it away.

The errors themselves move into their own header, which this one includes. The input-source code is being split into separate files, and those pieces need the error kinds without pulling in every matrix type. Splitting the header keeps that dependency narrow. The kinds, names and constructors stay exactly as they are, so catching code is unaffected. With the errors gone, stdexcept is no longer needed here, and optional comes in for available_memory.

A related edge is fixed_array. Its rounding of a size up to whole pages must not wrap around, otherwise an absurd request returns a small block that faults on first write. Sizes near SIZE_MAX, or (2^62 − 1) floats, must throw std::bad_alloc. The memory check makes such requests rarer, but fixed_array is used on its own as well, so it needs its own guard.

Tests should pin down several points. square_matrix_bytes(1000, 4) must equal 4,000,000 plus 1000 × sizeof(std::string). A 2^40-taxon request must saturate to UINT64_MAX. On Linux, available_memory must have a value. new_dist_mat(2^24) must throw range_error whose text starts with the exact 16777216-taxa, 1048576.5 GiB prefix and contains " GiB are available". new_dist_mat(3) must still give a 3-taxon matrix. The fixed_array sizes that cannot exist must each throw bad_alloc.